The runtime diagnostics code mixes tracebacks, stack usage and statistics tracking in one place. The statistics on/off state belongs in its own translation unit, so that it can grow independently without cluttering the traceback and stack-usage code. Callers should see no change in behaviour.

Right now the diagnostics file keeps a single anonymous-namespace diagnostics_state struct holding both the statistics_active flag and the initial stack_usage_entry. statistics_start and statistics_finish toggle that flag, and statistics_active reads it. Nothing else here touches the flag, so those three functions and the field can move out cleanly. What stays is the traceback helpers, the empty initialise_type_tables and set_processor_mode stubs, and record_initial_stack. I also update the header comment so it points readers to where statistics now live.

The new home needs its own file-local state with the same default of false, and it must keep the same public signatures, probably still declared in diagnostics.h. Otherwise existing callers would break. The build also has to compile and link the new source. I need to check that nothing else reaches into the old state struct expecting the flag. A test should pin down three things: statistics_active is false before any start, becomes true after statistics_start, and goes false again after statistics_finish.